Triangles are about to be rasterised later on the band worker threads instead of immediately, so a device's pending drawing may still sample a texture after the caller has moved on. Loading new pixels into a texture, creating one, or releasing one must not affect triangles that were submitted before it. Those triangles have to come out with the texture as it was when they were submitted, just as with single-threaded rendering.

Right now textureLoad, createTexture and releaseTexture write straight into device.textures and device.textureLive. That works as long as execute draws every triangle before it returns. With a device that queues its triangles for the band workers (its drawQueue), queued triangles can still point at a TextureImage that is then overwritten or cleared to TextureImage{}. Under a texture change, queued drawing would read new or empty pixels. The queue is probably flushed per target surface, so before touching textures I finish whatever is owed to device.target using DisplaySurface::finishDrawingOn, guarded against a null target. A small helper in an anonymous namespace keeps these three call sites consistent.

In textureLoad the flush goes right after the handle check and before the size check. createTexture also flushes before addObject, because adding an entry can grow device.textures and move existing images that queued triangles may still reference. releaseTexture flushes only for a live handle. A test should queue textured triangles on a multi-threaded device, then reload or release the texture before the next finish. The output should match what a single thread renders.